When the instrument link drops while the instrument is reporting its model, the application quietly shows the connection-loss handling, and the reason given by the link is thrown away. We want that reason recorded somewhere durable, so field failures can be diagnosed afterwards.

Today the `linkLost` event handed to `InstrumentLink` takes the reason string but ignores it: the lambda only posts `perte_connexion()` to the GUI side. So whatever the link knew about why it failed never reaches anyone. The kinetic-run paths are getting the same treatment through a shared `platform::logFailure` helper taking a context sentence and a detail string. I'll use that here as well, so all link-loss reports read alike and land in one place.

I log before posting, on the thread the event fires from, because the reason string is only a reference into the caller's data and may not outlive the posted closure. Logging it right away avoids capturing a copy. Whether `logFailure` can be called from a non-GUI thread still needs a look in its implementation. The behaviour of `perte_connexion()` stays as it is. A test should fire `linkLost` with a known reason and check that the log gets the context sentence and that exact reason, and that the connection-loss handling still runs.